The CSV reader ends records only at LF, and treats CR as a blank. A file written with bare CR line ends, as old Macs wrote them, is read as one long record: "a,b\rc,d\r" gives a single record, and the line numbers in messages are wrong. A lone CR outside quotes should end a record, just as LF and CR LF do. A CR inside quotes should stay part of the cell's text. The line reader and the fuzz reference models should agree on the same line ends, so that rows and line numbers match across readers.

Today the constructor puts space, tab and '\r' in the blank class. So a CR is trimmed from the edges of an unquoted cell, and it never ends anything. unquoted_run stops only at a delimiter or a line feed. scan ends a record only at an LF outside quotes, and consumes that LF by advancing pos_ one past it. CR LF works only because the CR is trimmed as a trailing blank. A bare CR goes through as a blank, or as text in the middle of a cell, so a Mac-style file becomes one record.

I'll give CR a class of its own, carriage_return, and drop it from the blanks. unquoted_run then has to stop at it as well as at LF, so the trailing-blank count still trims spaces before the line end. In scan, before the per-state handling, a CR outside the quoted state decides the line end. If an LF follows, the CR is stepped over and the LF ends the record as before. Otherwise the CR itself ends it, and the existing "+1" on pos_ consumes it. The check is on state != quoted, so a CR right after a closing quote (quote_in_quoted or after_quoted) ends the record too. Inside quotes the CR stays text, so "x\ry" keeps the byte.

The hard case is a CR as the last buffered byte, where I can't see whether an LF follows. Refilling in the middle of a scan would mean reworking how fill manages buf_. Instead I keep one bit in the Record, cr_at_end. I consume the CR, count it, and return false. On the next scan, if the first byte is not '\n', the record already ended, so I set pos_ to 0 and return true without consuming anything. If it is an LF, the normal path ends the record on it. This relies on the fresh buffer starting at offset 0 and being non-empty when scan runs. That is probably how fill works, but I should check. I should also check what happens when input ends right after a trailing CR: the caller's end-of-input handling should end the record once. The "a\r" case must give just one record.

Other code has to move with this. The class comment now says records end at LF, CR LF or a lone CR, and that blanks are only space and tab. Line_reader gets matching logic, so a bare CR ends a row there as well, and take_line strips a CR only when an LF follows it. The fuzz reference models, csv_blank and reference_split, need the same rules, or they will report false mismatches.

The tests should pin down several cases. "a,b\rc,d\r" should give two records on lines 1 and 2. "a \r\r" should give a trimmed cell, then an empty record from the second CR. A quoted CR should be kept as text, and a CR LF after a trailing blank should end the record once. A CR right after a closing quote should end the record, and a lone trailing CR should not add an empty record. For the roster, a blank line made by "\r\r" should still count toward the line numbers.